In the printed report, the tables keep the column widths designed for the Japanese texts. English titles and first-column labels run longer, so they spill into the next column and overlap. Columns whose title or label text is too wide should grow to hold it, and the table should still fit within the page width.

Today a ReportTable carries fixed widths in points, and paintReportTable draws into them without measuring. Any text wider than its column runs into its neighbour. Only certain texts are at risk. Titles can be long in any column. The first column can also be long when it holds words, but not when it holds figures of a fixed format, so I take a labelled flag and don't scan cells elsewhere. To measure, I use printFont at kReportTablePoints with both a bold and a plain metric. Marked rows and titles are bold. I measure at a fine DPI and convert to points, so rounding in integer pixel metrics doesn't undercount. The needed width is the text plus twice kCellPadPoints.

Each column grows only by what it lacks and never shrinks. The growth is clamped by the room left under maxWidth, which I recompute after each column. Columns that come first therefore win when space is tight, and a table already over the limit stays as it is. Shrinking other columns to make room is the obvious alternative, but it would risk clipping figures, so I don't do it. Callers that build report tables probably still need a look to pass the page width and the labelled flag. A test should check five cases: a table that already fits stays unchanged, a long first cell widens only column one, a long title widens its own column, a long cell outside the first column changes nothing, and a full page blocks all growth.